The source formatting is inconsistent across the codebase: template headers, constructor signatures, long calls and include lists are wrapped and ordered by hand in different ways. Bring the settings dialog source in line with the project-wide formatting style so that whitespace noise stops showing up in reviews.

In the settings dialog source, the `named` helper's template header sits on its own line. The `TfrmSettings` constructor signature is wrapped after `messages`, which pushes `QWidget* parent` onto a second line. Both fit within the wider column limit the rest of the project is moving to. This is a purely cosmetic pass. The template declaration goes on one line, and the constructor's parameter list joins into a single line. The initializer list, the `setObjectName` call and the body stay as they are, so behaviour does not change.

I apply one consistent style everywhere rather than hand-tweaking this file, because the same pass also touches the main form, the add-alert dialog, a test harness and a header's include order. Editing the spacing by hand would drift again. Nothing else needs to change, and there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing.